The execution benchmark builds its own test chain. That covers the ERC-20 contract bytecode, the deterministic keys, recipients and token address, the London genesis JSON with funded senders and token balances, and the signed EIP-1559 transfers. All of it is written inline in this one file. Any other benchmark that wants the same workload has to copy it, and the copies will drift apart. I want this chain setup to live in one shared place that every benchmark can use. This benchmark should keep producing the same genesis and the same per-block transactions as it does now.

Right now this benchmark file holds everything about the synthetic chain. It has kChainId set to 1337 and the hex bytecode in kErc20Hex for a transfer-only token. Then there are helpers. tokenAddr builds an address with 0xe2 in the first byte and 0x20 in the last. key(i) builds a secret key starting with 0x42 and ending in two bytes of i. recipient(i) builds an address starting with 0xee. word pads an address to 32 bytes. The Chain constructor assembles the London genesis JSON by hand: every sender gets 0x56bc75e2d63100000 wei, and the token gets storage slots at each sender's padded address holding 0x3b9aca00. The gas limit is 0x5f5e100. The constructor writes the JSON through fopen and fwrite. blockTxs signs one DynamicFee transaction per sender. An ERC-20 transaction uses 100000 gas and calls transfer with selector a9059cbb and amount 7. A plain transfer uses 21000 gas and value 7.

None of this is specific to measuring execution. It is a chain fixture, and other benchmarks probably want the same senders, the same token and the same signed transactions. Leaving it here means they either copy it or include this translation unit. So I am moving it into a shared header, bench_chain.hpp, under a namespace orvex::bench. This file then pulls it in with a using-directive, so key, tokenAddr and the rest resolve without qualification.

I am splitting the genesis into two pieces rather than one big function. erc20Alloc(senders) produces the alloc body. londonGenesis(alloc, gasLimit) wraps it in the London config. That keeps the gas limit a choice for the caller, since another benchmark might want a different block budget or an alloc with no token. I also want a small writeFile helper in place of the raw fopen and fwrite. The raw calls never checked that the file opened. I need to check what writeFile does on failure before relying on it. signedTransfer(i, erc20) wraps the whole TxData construction and signing, and returns the encoded bytes. blockTxs then becomes just a loop. kTxsPerBlock stays local, because the block size is this benchmark's own parameter. kChainId moves into the shared header along with the signer setup.

The main risk is that the moved code changes behaviour without anyone noticing. The chain id in the genesis JSON is a literal 1337, and it must still match the signer's chain id. The storage keys must still be the 32-byte padded sender addresses, or every ERC-20 transfer reverts on a short balance. The signed payloads must be byte-identical to the current ones, meaning the same tip cap of 1 gwei, fee cap of 10 gwei, gas figures and calldata layout. The temp file path and its removal in the destructor stay in this file, so cleanup is unchanged. The Chain struct still owns the senders vector, because erc20Alloc needs the sender list passed in.

The new header has to declare these helpers in a way that several translation units can include without ODR clashes. That means inline functions or a companion source file in the bench build. I need to confirm the build target compiles whatever that requires. Other benchmarks with duplicated setup could switch to the header afterwards.

For verification, running the benchmark's execution path on both workloads should still succeed. Every ERC-20 transfer should succeed and return true rather than revert, and the plain transfers should also apply cleanly. A useful check is that signedTransfer for a fixed index produces the same encoding as before the move, and that the generated genesis loads with 1000 funded senders and the token storage populated.